The host simulator and the PC request helper can only write a reply or request in one piece. Real hosts deliver answers in pieces, with delays between them. Scripts need to be able to delay or split what is sent, so the tests can check that the station copes with replies that arrive in fragments.

Today the Tcp helpers offer sendAll, which loops until every byte of a buffer is written or the socket fails. The simulator's greeting and line replies, and PcRequest::send, all go through it. A Reply now carries a list of pauses, each an offset into its bytes plus a number of milliseconds. So I want one routine that writes the bytes up to each pause, waits, and goes on to the next. The wait is a callback because the two callers differ. The simulator must stop waiting early when it shuts down, so it waits on its condition variable and returns false. The PC side just sleeps and returns true.

Offsets can run past the end of the bytes or be out of order. I clamp each one to the size of the bytes and to never go below the last position, so a segment can't go negative. Pauses at the same offset just wait twice. A test should pin down the pause offsets a script produces, and that a stop during a pause ends the send.